MarqueeView picks up its text measurer from process-wide state, so tests have to install a scoped measurer first, and the real Qt fonts are used implicitly everywhere else. Each marquee should be handed the measurer it uses, so that who measures text is visible and cannot leak between tests.

This program builds a MarqueeView from only a rect and then calls update with a long track line. The view gets its text metrics from some ambient source. The render test shows that source: it sets up a FixedTextMeasurer and wraps it in a ScopedTextMeasurer before building the view. I'm making the measurer a constructor argument of MarqueeView. That removes hidden global state and lets each view be paired with its own measurer. Keeping the scoped override would leave the dependency implicit and would still require care about ordering.

Every construction site has to pass a measurer. Here I declare a const platform::QtTextMeasurer and include platform/text/text_measurer.h. The compositor, X11 surface and benchmark call sites get the same treatment. The view probably keeps only a reference, so the measurer has to be declared before the marquee and live at least as long as it. In test fixtures that means the member order matters. The rendered output here should stay the same as before, since real fonts were already the default.